The benchmark driver measures round trips, pipelined throughput, large text results, cold start and idle CPU, but nothing about results made of numbers. A CAD-style tool answers with long arrays of coordinates, and a server that rewrites JSON has to read and write every number there, which costs far more than copying text. I want the driver to also time results of numeric coordinates at a couple of sizes, report the server's peak memory for those answers on their own, and judge them against the SDK relay and socat targets. It should be selectable on its own through the existing `--only` option.

Today the driver's load phase asks the far end's "blob" tool for text results of 1, 16 and 64 MiB. It times each from sending the request to having the whole answer line, and reads VmHWM of the server around the largest one. A string of 'x' bytes says nothing about the per-number work a JSON-rewriting server does. The far end is gaining an argument, "kind": "numbers", that makes it answer with structuredContent.points holding at least the requested number of bytes of coordinates. So the driver needs a way to ask for that and a part of the run that measures it.

I add a defaulted `numbers` flag to `callText` that appends the kind member, and pass it through `large`. Because both default to false, the existing text calls send exactly what they did before. The catch is the short-answer check. For SDK clients the far end separates numbers with ", ", and a server that re-emits compact JSON drops those spaces. The line reaching the client can then legitimately be shorter than the requested size. The numbers in the far end's table average around ten characters against a two-byte separator, so I accept anything from `size / 10 * 8` upward when numbers are asked for. That is loose enough for the stripped form and still catches a truncated answer.

I could reuse the load phase's connections, but the peak RSS there is already set by the 64 MiB text result. VmHWM never goes down, so a figure read on those connections would say nothing about numbers. I therefore open a fresh process per peer in a new `runNumbers` that runs after `runLoad`. It does the handshake and then goes through the sizes in `numberSizes` with the peers taking turns, as the other phases do. It keeps the best time per peer and records ms and MB/s under keys prefixed "n" plus the size, with usage from a `UsageProbe`. At the end it reads VmHWM once, records it in MiB and as a multiple of the largest numbers size, and then finishes the connection. The MB/s figure uses the requested size rather than the received length. That keeps peers comparable even though their lines differ in length.

On edge cases: a peer whose handshake or any call fails is marked failed and skipped from then on, so its best time is never read. The RSS read is guarded by `pid > 0`, probably for peers that are not a spawned process. The ratio divides by `numberSizes.back()`, so that list must never be empty. Both quick and full settings fill it: one MiB twice in quick mode, and 1 MiB five times plus 16 MiB three times otherwise. I leave 64 MiB out to keep the run short.

Beyond the runner I have to extend the `--only` list in the usage text and in the `Settings` comment, and add table rows for each size and for the fresh-process peak RSS. Outside quick mode I add verdicts: MB/s at the largest numbers size at least 5× sdk-relay and at least 1/4 of socat, and peak RSS at most 2× the payload. The first bounds are lower than the text ones (10× and 1/2) because parsing and writing numbers is real work a byte relay never does.

A test should run the driver with `--only numbers --quick` and check three things. The JSON should hold the ms and MB/s keys for each size and both peak RSS keys for every peer. socat's answers, which keep the far end's spacing, should pass the length check. A far end that truncates the points array should fail with "short answer".